When a face built from a registered family (for example Mulish-Regular) shows characters that only the fallback font has, such as Greek letters, those characters come out at a different height from the family's own letters. Today the fallback is merged in at the face's nominal pixel size, but fonts at the same nominal size can have quite different x-heights. The result is that mixed text like "xκ" looks uneven. The fallback's small letters should stand exactly as high as the family's and sit on the same baseline, so mixed-script text reads as one typeface.

In FontLibrary::add_font, a named family is added to the atlas at size_pixels, which is the face size times pixels_per_point. When a fallback TTF is set, it is merged into the same ImFont with MergeMode at that same size_pixels. The pixel size sets the em. Two fonts with different x-height-to-em ratios therefore give lowercase glyphs of different heights, and that is the mismatch.

The fix is to scale the merged fallback so the x-heights agree. The fallback size becomes size_pixels times the family's x-height share divided by the fallback's share. I plan to use the helper x_height_share from font_metrics.hpp. It probably reads the OS/2 sxHeight relative to the em, but I should confirm that. I compute the share once, when the TTF is registered, because parsing font tables on every atlas rebuild is wasteful. So Family gets an x_height field filled in add_family, and FontLibrary gets a fallback_x_height_ member filled in set_fallback. Both fields go in the header and default to 0.0F. The built-in default family has no TTF of ours, so its x-height is unknown and stays 0. I only scale when both values are positive, and otherwise keep size_pixels. That also covers a font whose metric comes back as zero. face_config is used for the merged config too, so I pass it the adjusted size as well as passing it to AddFontFromMemoryTTF. I still need to check that face_config keeps glyphs on a shared baseline when the sizes differ.

For the test, I extend the glyph-growth test. For Mulish-Regular at 16, after Σ has been requested, I look up 'x' and 'κ', assert that κ exists, and expect the glyphs' Y0 and Y1 to be equal. That pins both the height and the baseline. Exact float equality may be fragile if rasterizer rounding differs, so it is worth watching.